The continuation lines in `sameSettings` sit at the wrong indentation, and elsewhere a few lines run past the project's line-length limit. The goal is for the code to match the project's formatting style so automated format checks pass and later diffs stay clean, with no change in behaviour.

`sameSettings` compares `ViewerType`, `InsertBROnEnter`, `InsertStructureOnNew`, `ShowStatusBar`, `ShowSplash`, `SplashSeconds`, `ProjectPanelAlignment`, `ProjectVisible`, `ColorTags` and `EditorFontSize` in one chained `&&` expression. Its continuation lines are indented by eight spaces. The formatter's style probably aligns continuation operators with the first operand after `return`, which is eleven spaces. The fix is purely whitespace. The comparisons, their order and the short-circuit evaluation all stay exactly as they are.

I am formatting this file as part of a broader style pass and not rewriting the comparison, for example into a tuple comparison. That keeps this step a no-op for behaviour and easy to review. The same pass wraps over-long lines in the hotkey capture code, such as the `QLabel` constructor call and the `if` with an initializer. No new test is needed. The existing settings round-trip behaviour should be unchanged, and the real check is that the formatter reports no further changes.